Decoding a certificate currently goes through a general unpack overload. That overload takes the unpack and free functions as arguments, so any caller can pair a certificate with different ones. Certificate decoding should have one entry point: it checks the DER profile and then decodes the whole input as one certificate record. Callers such as the public decode and import paths should all use it, so certificates are handled consistently and misuse is ruled out.

Today the certificate overload of unpack in qel::x509 takes fn and freeFn as parameters. It runs asn1DERProfileCertificate on the input, maps a nonzero status through qelX509MapCodecStatus, and then forwards to the templated unpack. Every caller, such as qelX509DecodeCertificate, passes asn1KeyUnpack_Certificate and asn1KeyFree_Certificate by hand. The function pointers are therefore a degree of freedom nobody needs, and they leave room for mismatched pairs. I'll replace the overload with decodeCertificate(codec, der, length, out), which hard-wires the certificate functions. The header declares the old certificate overload as deleted, so any leftover call fails to compile instead of quietly resolving to something else. The CertificateList overload keeps its parameters. Narrowing both overloads isn't part of this, and the list path may have callers that rely on its current form.

The behaviour must stay as it is. *out is set to nullptr first, the profile check runs before the generic reader, and its status is mapped the same way. qelX509DecodeCertificate keeps its BadParams check and only switches to the new call. The import code that pairs a codec with a CertRecord probably moves to a small holder that uses decodeCertificate too. Tests should check that non-DER input is still rejected with the mapped status and leaves *out null, and that a valid certificate still decodes.